When a second weighing is opened on the scale, the reading it reports can be a stale weight that the scale sent while no weighing was in progress, instead of the new one. Each weighing should report only what the scale sends after that weighing was opened.

ScaleReader::open sets up the serial port and raises DTR, then hands readings to the weight handler. The port's input buffer is never emptied, so bytes that arrive between weighings pile up on the line. When the next weighing opens, the first steady frame in that backlog, here the "2000 kg" sent after the first weighing ended, is parsed and reported as the new weight. The fix I want is to drop pending input with serial->clear(QSerialPort::Input) in open, right after DTR is raised and before clearError and storing the port. Whatever the scale sends from then on counts. Clearing at close time would not work, because data can still arrive after close. Clearing in open covers every way a weighing starts.

The test should open a weighing and take one reading. Then it sends "2000 kg" with no weighing under way, opens again, and sends "500 kg". It must see exactly a second reading with the value "0.5000". On failure, it should print the prompter texts to help diagnose.